The debug-output hook state is protected by a plain mutex, and "under mutex" exists only as a comment, so nothing checks it at compile time. I want the hook's locking requirement stated in a form that Clang's thread-safety analysis can verify. The same should apply to the other platform modules.

Right now HookState pairs a std::mutex with a DebugOutputHook. The only record that the hook belongs to that mutex is a trailing comment. DebugOutput and SetDebugOutputHook each take a std::lock_guard before they touch state.hook. That is correct today, but a later edit could read or assign the hook without the lock and nobody would notice. I'm moving the platform code to an annotated Mutex and MutexLock wrapper, defined in platform/Mutex.h. With that, the hook can be marked OVR_GUARDED_BY(mutex) and the analysis checks every access.

The edit here is small. I swap the include, change the member types and mark the hook as guarded. Both lock sites become MutexLock, and the behavior stays the same. The hook callback still runs while the lock is held, so output keeps its ordering. The same conversion is needed in MessageBox, Files, Pipe and the sync/clock code. Pipe and the sync code use condition variables, so they need the wrapper's wait methods. For a test, a build with the analysis turned on should compile cleanly. The existing hook tests should still pass.